HKEY_CLASSES_ROOT is only a view of the machine's Software\Classes today, so a user cannot register a COM module for themselves alone, without writing machine-wide. The classes root should also show the user's own HKEY_CURRENT_USER\Software\Classes, with the user's keys taking precedence. `tgm register` and `tgm unregister` should accept `--user` so a module's registration entry writes into the user's classes.

Right now Resolve treats HKEY_CLASSES_ROOT as HKEY_LOCAL_MACHINE with a Software\Classes prefix, so opens, creates and enumerations all go to the machine hive. I want the Windows behaviour. Opening a subkey through the classes root first tries HKEY_CURRENT_USER\Software\Classes\ plus the subkey, and falls back to the machine's part only when that returns ERROR_FILE_NOT_FOUND. Any other error from the user's side is returned as it is. I'm merging only on open and leaving create, delete and enumeration in the machine's part, because a real union enumeration would be far more involved. The header comment has to say this plainly. Name comparison ignores case, so a user key at "clsid\{1}" should still shadow the machine's "CLSID\{1}".

For per-user registration I'll add RegOverridePredefKey. It stores a copy of an opened key's handle under a mutex, and while that is set, HKEY_CLASSES_ROOT resolves to that key with no merging. Predefined handles are refused, and only HKEY_CLASSES_ROOT can be overridden. The CLI wraps the module entry call between setting and clearing the override. The test should check three things: the user's value wins, a machine-only key still shows through, and a missing key gives error 2. It should also check that under an override, creates land in the user's key and the machine's part is out of view.